The logger writes mova.log in the working directory, and it is fragile when that name is not an ordinary file. If mova.log is a FIFO with no reader, logging hangs. A write that fails part-way leaves half a record in the file. A reader that leaves a FIFO mid-record can kill the program, and a block device under that name would be written over. Each record should land whole or not at all, and opening should never wait. A block device must be refused, and every failure should surface as Fatal_Error. Callers also need a way to build a log message piece by piece before logging it, not only in one variadic call.

Today Log checks Due, formats the record and appends it with fopen in mode "a", then fwrite and fclose. It reports failures through Fail, which reads errno. That open blocks on a FIFO that has no reader. A short fwrite leaves a torn record behind, and a FIFO whose reader leaves raises a broken-pipe signal. Nothing stops a block device from being opened and written to. I will replace this with a descriptor-level append in the implementation file. It opens non-blocking so a readerless FIFO fails at once, refuses block devices, and cuts a regular file back to its earlier size when a write fails part-way. For a FIFO it switches back to blocking so a slow reader still gets the whole record, and it ignores SIGPIPE during the write. In the header I only need to rewrite the contract comment on Log so it promises exactly this.

The second need is in the header itself. Log_Parts builds its text inside the template, which suits a fixed list of parts. A caller whose pieces come from a loop or from branches has nothing to build on. So I am adding a small Message class. Its constructor takes the severity and decides once whether the record is due. Add_Text and Add_Integer append only when it is due, with integers written as Integer_Image writes them, and Log writes the record. Log_Parts then becomes a thin wrapper over Message, and its static_assert against bool and char stays. When the severity is not due, nothing is built and no file is created, as before.

Tests should pin down the following. A readerless FIFO named mova.log throws immediately instead of hanging. A block device is refused. A not-due Message or Log_Parts call creates no file. Log_Parts produces the same text as before for mixed integer and string parts.